The settings file is handled poorly whenever it is not a plain, readable, writable file. If a named pipe sits in its place, startup hangs for ever on the open. If it cannot be read, it is quietly treated as empty, so the next saved setting overwrites the user's file with almost nothing. If a write fails, an exception stops whatever the user was doing. The program should instead tell the user once, never touch a file it could not read, use defaults, keep the user's choices for the session, and carry on.

Today the INI reader opens the path with QFile and, if the open fails, returns no lines. Every writestring reads the file again, edits the lines, and saves them through QSaveFile, throwing profileerror when that fails. There are three faults. A plain open of a FIFO blocks, so a pipe named like the settings file freezes startup. A read failure looks just like an empty file, so the next write replaces the user's real settings with one section. A failed save throws in the middle of whatever command triggered it. There is also no size bound on what gets read.

The shared helpers in platform/files settle most of this. readregular reads only a regular file, without blocking on a pipe, up to maxsize, and tells missing apart from other failures. replacefile does the atomic replace. files::texts gives me the same wording the memory image and sound file code now use. The missing case stays "no lines", as before. Any other read result means the file must be left alone for good. I do that by switching the object to an empty in-memory list of lines, and I report once through a fault callback rather than throwing. After that, stored() returns the in-memory lines and store() updates them without touching disk. So the message cannot repeat, and the user's choices, such as the sounds checkbox, still hold for the session. A failed replacefile drops into the same in-memory mode, with the "unwritable" text, so the run goes on. For this to work from const reads, inmemory has to be mutable.

I could have kept throwing and caught the exception at each caller. But reads happen through const getters all over the app, and a failure that ought to be told once would then be told at every call site. A callback set by the shell is simpler. It does mean the header needs onfault, the mutable optional, maxsize, and the pending state, and any caller that catches profileerror on writes probably needs checking.

The second part is batching. A command can write several keys, and each write today is a full read, edit and replace. I add an RAII batch guard. While batchdepth is above zero, writes are queued in pending, and readstring reads through current() so queued values are seen at once. The outermost guard flushes on normal exit. If the scope is left by an exception, found by comparing std::uncaught_exceptions() with the count taken at construction, the queued writes are dropped instead. Nested guards only decrement the depth. flush() rereads the stored file before applying the queue, so a change made on disk while the command ran is not lost. The line-editing logic moves into an apply helper so that single writes, current() and flush() all share it.

Edge cases: a settings file that is readable but over maxsize counts as unreadable and is left alone. Once in in-memory mode, a batch flush edits memory only. If the file is missing, the first write creates it through replacefile. If that fails, the object goes in-memory and the user is told. The shell still has to wrap commands in a batch and set onfault, which I need to look at.

Tests should pin down four things. A FIFO at the settings path does not block startup, gives exactly one message naming it a named pipe and saying defaults are used, and is still a FIFO after several settings changes. A write failure during a run, forced with a small RLIMIT_FSIZE, is told once and the program still runs to completion. Settings chosen after a fault hold for the session.